While a batch run, a worker's completion or a close's wait for the workers is running, the window still takes clicks and keys. It acts on them once the work returns, against a window the user no longer sees. Input made during that work should be dropped. A close should still go through once the work has returned.

The animation host's ProcessPendingEvents calls QApplication::processEvents() directly. That is a bare pump: any click or key queued while a frame is being animated gets delivered and handled as if the window were idle. The window is getting its own pump, which drops user input while work runs and shows the busy cursor. The animation host should route through it, through w_.ProcessPendingEvents(), instead of calling Qt itself. Then animation frames follow the same rules as the other long work, with one place deciding what gets through. That is better than filtering events locally here. After the switch the QApplication include is unused here, so I drop it.

Tests elsewhere probably need updating. A test that expected Send clicked during a batch to act afterwards now contradicts the intended behaviour and should go. New tests should pin down a few things. Clicks and keys made during held worker completions have no effect, either during the work or after it. A close, whichever way it is asked, arrives once the work has returned. A resize is laid out afterwards.